Inspect's exit status cannot tell a file that decodes with errors apart from a command that was given bad input. Today a missing file, a folder given as a data file, a folder with no data files, a name that is not a data file, and an unknown `--as` kind all exit with 1, the same as a real data error. Scripts need input errors to exit with 2 and data errors with 1. Separately, a path that does not exist but has an unfamiliar name, such as `absent.bin` or `nodir/`, is reported as "not a data file name" instead of with the system's reason. The settings and phonebook commands should follow the same split.

Right now `RunInspect` ORs `InspectFailed` over every result and returns 1 if any failed. `InspectFailed` treats a non-empty `error` and decoded problems (for a non-leftover) the same, so the caller gets 1 in both cases. There are two kinds of failure in a result. `error` is set when the file could not be read or recognised: not a regular file, no data file in a folder, not a data file name, unknown kind. `problems` holds what the decoder found in a file it could read. The first kind is an input error. The second is a file with an error.

I'll add `InspectInputError`, which is true when `error` is non-empty. I'll track it next to `failed` and return 2 ahead of 1. I could fold this into `InspectFailed` with a tri-state, but `InspectFailed` probably has other callers that want a plain yes/no, so a separate predicate is less disruptive. An unknown `--as` kind is a usage mistake that applies to the whole run. I'll reject it right after `ParseArgs` using `host::DataFileForKey`, print the list of kinds on stderr, and return 2 without inspecting anything. `InspectFile` still returns its own "unknown kind" error for callers that use it directly, and the tests still check for that. The help text needs to describe the 0, 1 and 2 statuses.

For an unrecognised name, `InspectFile` currently goes straight to the "not a data file name" message, even when nothing exists at that path. In that branch I'll first try `host::ReadWholeFile`. If it fails, I keep its system reason in `error`, set `unreadable`, and return. That produces the same "cannot read X: reason" text as a known name that is missing. The cases to cover are a bare `absent.bin`, a known name under a missing directory such as `nodir/SMSProfile_2.bin`, and a trailing-slash `nodir/`. All three should give ENOENT. Reading the whole file only to probe it costs a bit, but it keeps the reason text identical across both paths.

The tests should pin down several things. The empty folder, the directory named `SMSMessage.bin`, a run that includes `copy.bin` with no `--as`, and `--as sendsettings` should all exit with 2. A readable data file should still exit with 0. For each absent path, the exact "cannot read ... : reason" text should appear and the exit status should be 2. In the settings, phonebook, durable-file and command-line tests, unreadable TOML, a missing folder and missing files move to 2, while `settings read` on a file that decodes with an error stays at 1. Those other commands need the same change in their own code, which I'll go through next.